The settings pane test suites have picked up tests that mostly exercise collaborators rather than the pane wiring. These cover the generic stored-choice menu, the real on-disk cache, and the launch-at-login round trip. Each suite should cover only its own unit, so a failure points at the right place and the pane tests stay small and fast.

The playback pane test builds a StoredChoice over PanelFontChoices::table with keys.panelFontDesign. It checks the four titles, that choose(3) writes "sfMono", and that an out-of-range choose(4) leaves the stored value alone. None of that touches PlaybackPaneModel. In the general pane suite, RealCacheIsMeasuredAndClearedUnderItsRoot writes a 1536-byte file under a temporary root and uses CacheAccess::of to check measuring and clearing. Clearing must keep the audio directory and remove the entry. That is really a cache store test that happens to go through the pane. LaunchAtLoginShowsWhatTheDesktopReportsAfterEachChange is closer to the pane, but I plan to take it out of this suite as well, so that its coverage sits with the login behaviour it describes.

I am removing these tests from the pane suites together with the includes only they needed: PanelFontChoice, StoredChoice and CacheStore. I still need to confirm that the remaining tests don't rely on those headers. Most of them go through FakeCache's access(). This only keeps the coverage if the same assertions live somewhere else. That means the ignored out-of-range choice, the kept root directory, and the refused login that fires no launchAtLoginChanged. It also means the count of exactly two desktop changes, so a refusal is not asked a second time.